When the disk holding the work folder is full, taking the work lock fails with a vague "cannot create lock file" message. The user should be told that disk space is short, because that is the real cause and the fix is to free space.

When QLockFile fails, TakeLockFile tries once more with a raw open using O_CREAT|O_EXCL to bring the system's errno out. On a full disk that open succeeds, because an empty file needs no data blocks. The code then treats "it could be made now" as the answer: it closes and unlinks the file and reports the generic 잠금 파일을 만들 수 없습니다. The real failure happens when QLockFile writes the holder's id into the file, and the retry never repeats that step. So after a successful open I write a short probe shaped like a holder record and take the error from that write. A failed write gives errno. A short write means the disk kept only what fitted, so I set ENOSPC. A full write gives 0. The file is removed in every case. I prefer this to a statvfs free-space check because free space misses quotas and reserved blocks and is racy, while a real write fails the same way QLockFile's did.

Only a clean probe keeps the generic message. Any other err falls through to the errno branches. I still need to check that one of them turns ENOSPC into 디스크 공간이 부족합니다. For the test, I add a FullDisk case on a small filled file system and skip it where none can be mounted.